The TFTP server can only hand out files that live inside the configured boot folder. Without a boot config it cannot start at all. That rules out recovering a bricked device: the user wants to pick an arbitrary file on disk, such as a vendor recovery loader, and have it served under whatever name the device's bootloader asks for. No folder should need setting up first. The DHCP server's recovery-serving entry points currently do nothing. The wanted result is that a chosen file can be served under a given name while the server runs, and can be forgotten again afterwards.

Today `start()` always calls `openBootFolder(boot.folder)` and throws `TFTPStartError` on failure, so the service cannot exist without a folder. Every read request is normalised with `normalizeTFTPPath` and then opened through `openBeneath(folderFD, ...)`, which confines lookups to that directory. On the DHCP side, `startRecoveryServing`, `serveFileAs` and `stopRecoveryServing` are empty placeholders. The app model already calls them, probably from the code where the user picks a file. So a loader the user chose has no path to the wire.

I want the TFTP service to keep a small map from normalised name to a user-chosen path. I'll key it on the normalised form so a request matches the same way folder lookups do. `serveFileAs` runs the name through `normalizeTFTPPath` and returns false if it is refused. It also returns false when adding a new key would exceed `givenFileCapacity`, which I'll set to 8. Replacing an existing key is always allowed, so re-choosing a file for the same name never hits the limit. `forgetGivenFiles` clears the map. I considered copying the chosen file into a temporary boot folder and reusing `openBeneath`. That adds cleanup and races with the user editing the file. Opening the path directly at request time is simpler and always serves the current contents.

Opening a given file needs its own helper, `openGiven`. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, so a final symlink fails instead of being followed. Then it checks with `fstat` that the result is a regular file, closing the descriptor if not. The non-blocking flag keeps a FIFO from stalling the open; the `fstat` check then rejects it. Errors map onto the existing `BootFileRefusal` kinds: `ENOENT` becomes notFound, `ELOOP` (the link case) becomes notAFile, and anything else becomes unreadable. The existing refusal switch then handles them unchanged. The file size comes from `st_size` into `OpenedBootFile`.

The request path changes order. A name in the given map wins over the folder. If the map misses and there is no folder, meaning `folderFD < 0`, I refuse with fileNotFound / notInFolder. I also raise a `Notice::bootFileNotGiven` notice so the user sees what the device asked for. Otherwise the folder lookup happens as before. In `start()`, an empty `boot.folder` skips opening entirely. The cleanup after a listener failure must then only close `folderFD` when it is valid, rather than closing -1.

The DHCP server needs a real implementation. `startTFTP` factors into a `makeTFTP(const BootConfig&)` that resets `tftp` if `start()` throws, so no half-started service lingers. `startRecoveryServing` restarts an existing service if it has stopped, and otherwise builds one from an empty `BootConfig`. It marks `recoveryServing` and turns a `TFTPStartError` into an info event. `stopRecoveryServing` always forgets the given files, but only tears the service down if it was created for recovery. A boot-config server keeps running. Stopping the DHCP server must also clear the flag. The header gains `<filesystem>` and a comment that an empty folder means given-files-only.

Tests should pin down several cases: a given file is served under its name with no folder configured; an unknown name is refused without a folder; a symlink and a directory are refused; the ninth distinct name is rejected while replacing an existing one succeeds; and a refused name returns false. At the DHCP level, stopping recovery serving should leave a boot-config TFTP running.